A check runs over the source and flags hard-coded user-facing text that ought to be in resources. In PciCardOpen the three last-error strings set on connect, version and register failures get flagged. They are internal driver diagnostics that are never shown, so the check should stop reporting them without the text itself changing.

PciCardOpen sets m_lastError to a plain string literal and returns 0 in three places. This happens when DriverClient::Connect returns nothing, when the version answer is missing or older than driver::kCurrentVersion, and when Register fails or hands back handle 0. These literals hold only the driver access's own last-error text and are never shown to users. Moving them into a resource table would add churn and no value, and the literal text, trailing newline included, should stay the same.

I'll mark each assignment with the exemption marker the rule already understands, a "resource-rule-ok:" comment giving the reason, placed on the line just above. Annotating each site, rather than excluding the whole file, keeps any future user-visible strings here under the check. Behaviour doesn't change. The way to verify is to run the check again: these three sites should no longer be reported, and unmarked literals should still be caught.